The 3D scene draws its backdrop with a full-picture copy and then makes a second full pass to lay the overlay over it wherever the overlay is above a key. That means two sweeps over every pixel each frame. We want one pass that gives exactly the same pixels, including when the target buffer is also the base or the overlay, so the scene costs less per frame.

Today the scene has to call copyPicture(target, base) and then copyAboveKey(target, over, key), which reads and writes the target twice. The header already declares overlayNonZero as a one-pass "base, then over where nonzero" routine. I can follow its pattern with a declaration next to it that takes a key and keeps over[i] only where over[i] > key, compared as unsigned and never when equal, which matches copyAboveKey. The implementation has to keep the order per pixel: store base first, then read over. That way, when over aliases target, over reads back base and the result is just base, as it is with two passes. When base is the target, the result is that buffer plus the keyed copy. Buffers that partly overlap are not covered, so the comment should say that each pair must be either the same buffer or entirely apart.

A test should compare the one-pass routine against the two calls for several keys, including 0 and 0xFFFFFFFF. It should also cover both cases where the target is one of the inputs. A benchmark should time the new routine beside the copyPicture-then-copyAboveKey pair it replaces. The scene's drawing code probably still needs switching over to use it.